The Python package has no way to search a collection of series for the windows closest to a given query shape. To look for a shape today, users have to slide over every series in Python, which is slow, and they can easily get z-normalisation and the handling of flat or non-finite windows wrong. What is wanted is an exact search that is exposed to the package. For each query, it should report every series' nearest window by z-normalised Euclidean distance, as an offset and a distance. It should run without holding the interpreter lock and accept the same series inputs, including 2-D buffers.

The binding module already exposes miners, pattern tools and `_read_series`. That last one turns a `SeriesList`, which is either a Python list of series or a held 2-D table, into a list of `array('d')` objects. It builds each array inline: it imports `array.array`, calls it with the typecode `"d"`, and if the series is not empty, wraps the series' memory in a read-only memoryview and calls `frombytes` on it. Nothing here reaches the new exact search in the core, which takes a list of query series and a dataset (or a row reader over a table) and returns, per query, an `offsets` vector of `int64` and a `distances` vector of `double`.

For the search to reach Python, the bindings need a function that takes the queries and a `SeriesList`. It should run the search with the lock released and return the results in a compact form. Python lists of ints and floats would mean one object per series per query. Returning an `array('q')` for offsets and an `array('d')` for distances costs one copy each and matches what `_read_series` already hands out. So I am pulling the memoryview-and-frombytes construction out of `read_series` into a template `array_object(code, values, count)` that works for any element type. `read_series` then calls it with `"d"`, and the new function calls it with `"q"` and `"d"`. One difference is that the helper passes the typecode through `PyObject_CallFunction` with `"s"` instead of a cached unicode object. That costs a little per row but keeps the helper self-contained. It has to `const_cast` the pointer, because the memoryview API takes `char*`, but the view is `PyBUF_READ` and only read by `frombytes`. An empty input skips the view entirely, as the current code does.

The new `nearest_windows` moves the owned series out of the `SeriesList` into a `Dataset` before unlocking. It runs inside `unlocked_run` and passes the cancel check through. When the input is a table, it gives the core a reader lambda that fills a scratch series via `table_row`, so the 2-D buffer is read one row at a time where it lies and no full copy is made. Probably `unlocked_run` rethrows exceptions from the worker, so the core's `std::invalid_argument` for a bad query surfaces in Python as a `ValueError` through pybind11's usual translation. That still needs a check. The table path calls `table_row` off the lock, and I should confirm that `table_row` only touches the held buffer and never the interpreter. The result is a list with one tuple per query, built by `list_of` and `tuple_of`.

The function is registered as `_nearest`, next to `_read_series`. The package side presumably wraps it in a public function. That wrapper still has to be written or checked, along with argument conversion of the queries into `std::vector<Series>`.

For edge cases I rely on the core's conventions. A series with no matchable window comes back as offset -1 and distance +inf. The `array('q')` carries the -1 as is, and `array('d')` carries inf. An empty dataset gives empty arrays, which the `count > 0` guard handles.

For tests, the core test already compares the search with a plain reference across thread counts. On the Python side, a test should check that the offsets come back as an `array` with typecode `'q'` and the distances with `'d'`, one entry per series. A list input and a 2-D buffer input should give identical results. A query cut out of a series should be found at its offset with distance 0.0. Too-short or non-finite queries should raise. `_read_series` should still return the same arrays as before the refactor.